The benchmark and test sources each carry their own copy of the same input helpers. The benchmarks' `keystroke` routine and the tests' `type` and `choose` routines are copied almost word for word between files. Each should live once and be shared, so a fix or change only has to be made in one place.

This editor benchmark file defines its own `keystroke(QWidget*, bool)`, and another benchmark file has an identical copy. The function builds a key press and release that either carries the text "字" with key 0 or is a bare Backspace, sends both with `QApplication::sendEvent`, and then calls `processEvents`. The two copies have drifted only in a comment. The tests have the same problem: `type` (per-character `QTest::sendKeyEvent` with `Qt::Key_unknown`) and `choose` (hover and click the matching menu entry) appear again and again. I'll move the benchmark routine into a shared `keystroke.h` and the test helpers into a `WidgetInput` namespace in `widgetinput.h`.

Here I delete the local definition and include the header. The signature and behaviour must stay the same, so `runKeystrokes` keeps calling it unchanged. Because the helpers used to be file-local, I need to check the shared header doesn't cause duplicate-symbol clashes when both benchmark files link into one binary. That probably means making the function inline or giving it a single source file, and the build files will likely need updating. The benchmark results themselves should not change.